The Lua test fixture only stands up part of the engine. It installs its own script host, entities, cameras, keyboard, timers and GUI, but nothing for maps, AI, backgrounds or chat, even though the event loop and the property router now reach those managers through the global state. Scripts under test that touch maps, AI objects, backgrounds or the chat log get nothing, or whatever the process left behind. The fixture should give each test its own instances of these four managers, let tests get at them, and put the global state back exactly as it found it afterwards.

Right now the LuaTestState constructor saves each global manager pointer it replaces, creates a fresh instance, and points the global state at it. The destructor restores the saved pointers and deletes its own instances. The map, AI, background and chat managers are not part of this. That was fine while they did not exist. Now PropertyRouter::Route resolves the "AIManager", "ActiveAIDrawingList", "ChatLog" and "BackgroundManager" kinds through state->aiManager, state->chatManager and state->backgroundManager, and the frame loop drives the background manager, floating AI, chat and map streaming. A test without these managers cannot reach any of that code.

I am extending the existing save, create, install and restore pattern to the four managers rather than adding a separate setup helper, so every test gets them and teardown stays in one place. Construction order matters. The MapManager constructor registers its Lua functions only if state->luaManager already holds a Lua state, so it has to be built after the fixture's LuaManager is installed. I place it after the cameras. Teardown order matters too. GUI goes first, as it already does. Then chat and maps are restored and deleted. MapManager's destructor only calls FreeActiveMap, which probably needs nothing else alive. The AI manager is deleted next. The background manager is deleted late, near the images and timers, in case it still holds image references; I still need to check whether it actually does. Each of the four needs an owned pointer and a saved pointer in the header, plus a forward declaration and an accessor so tests can reach the instance.

A test should check four things. Under the fixture, the global state points at exactly the instances the accessors return. After the fixture is destroyed, all four global pointers hold their earlier values again. Routing a "BackgroundManager" or "ChatLog" property reaches the fixture's own manager. An "ActiveAIDrawingList" lookup with no drawing list set fails cleanly and reports an error.